Whole-file tools (patch apply, map copy, patch make) read and write maps in 1 MiB chunks. Each page of those buffers costs a separate page fault on first touch, which on virtual machines can cost as much as copying the page several times. The wanted outcome is that buffer size no longer carries that fault cost, and that the comment on the chunk size explains the real trade-off.

The comment on WholeFileChunkBytes says larger reads save system calls but each buffer page faults when first touched, which is expensive on VMs. Because a buffer is touched only once per run, the system calls end up mattering more. The measured result it cites: a quarter of this size took 5 to 15% longer to apply a patch or copy a whole map, and no less to make a patch. The cost being lived with is the fault cost. Shrinking the chunk would only trade faults for calls and slow things down. The better fix is to populate the whole buffer up front in one call, through a shared helper, makeIoBuffer, which the whole-file tools allocate through. Then the size of the buffer costs little. I'm keeping the 1 << 20 value.

Other things to handle. Every place that allocates these I/O buffers probably needs to switch to the helper, which still needs a look. The helper also needs a fallback when populating up front isn't supported. The comment gets rewritten to point at makeIoBuffer instead of describing the fault cost as unavoidable. A test should check that the helper returns a usable buffer of the requested size and that patch apply and map copy still produce identical output.